The grade book's database work is moving out of the general data module into a module of its own. Loading and saving a grade by its NID, loading a test's group, and saving a group through its Notengruppen dataset are part of this. This test fixture still calls those through the main data module. It has to follow so the concurrent-writer checks on grades and tests keep compiling and keep exercising the real save paths.

The fixture builds a list of writers. Each names a record kind, a loader, a saver, and the SQL that another writer uses to update, delete and read back the same row. The "Note" writer loads through dmMain->LoadNoteByNID and saves with dmMain->SaveNote. The "Arbeit" writer loads through dmMain->LoadNotengruppe and saves with gruppe->Save(&dmMain->ADONotengruppen). The grade-related loaders, savers and the Notengruppen dataset now live on dmNoten, declared in grades/uDmNoten.h. So I include that header and point these four calls at dmNoten. The SQL strings and the expected "NID nicht gefunden. Speichern nicht möglich." message stay as they are. Only where the objects come from changes, not how the conflict is detected.

I could keep forwarding wrappers on dmMain, but that would leave the old coupling in place. The crash-scenario harness already constructs a TdmNoten next to TdmMain. This fixture probably needs the same: TdmNoten has to exist wherever it sets up its data modules, and I still need to check that, or dmNoten will be null when the writers run. The test itself stays the pin. A save that races with an external UPDATE or DELETE must still return the object's Fehler text, and that text must match the existing expectation.